When Automate runs over a batch of screenplays, the window gives almost no sign of what is happening. There is no progress while it works. When it ends, nothing says what was written or what failed; failures only reach the console, as in "no image written", with no reason given. A user who runs a long batch cannot tell how far along it is, and afterwards cannot tell which files are missing or why. I want visible progress during the run. At the end I want a summary in the window that lists the outputs written and each failure with its reason. The summary must not block the window.

Today the controller is a thin adapter for the run. `loadScreenplay` returns a bare bool. `writeSceneStats` and `writeCharacterStats` return nothing. `writeThreadImage` decides success by checking whether `pendingImageFile` is empty after `paintFrame`. That check is weak: an empty request only means some frame consumed it, not that a file landed on disk. None of these calls gives a reason for failing, so the run has nothing to report except a bool. There is also `screenplayPath`, which I drop from the interface along with the fake's `loaded` field. Once the load reports its own reason, the run probably no longer needs it.

Each target call now takes a `QString *reason` and returns whether it succeeded. Loading and the two statistics writers pass the reason through to `DocumentController` and `StatisticsExport`, which have to accept it too.

For the image I listen to `GraphWidget::imageWritten`, which carries the name, a written flag and a reason. I connect it only around the `settleLayout`/`setImageFileName`/`paintFrame` sequence and disconnect right after. The reason starts as "no thread view to draw" and written starts false, so a frame that never draws leaves a sensible failure. The lambda captures locals by reference, which is only sound if the signal arrives during `paintFrame` itself. As the view and controller share a thread this should hold, but I should confirm the emission is synchronous. I still clear a leftover pending request: otherwise the next screenplay's frame would serve it with the wrong picture. I considered keeping the `pendingImageFile` test and adding a generic reason. But the view knows why a write failed, and the emptiness test can report success when nothing was written.

Progress and the summary belong with the window, so the constructor now takes the `QStatusBar`, and the main window passes `*m_form->statusBar`. I put a `QProgressBar` there as a permanent widget with the format "Automate: %v of %m", hidden until needed. `AutomationRun` should emit `progressed(done, total)` at start and after each screenplay, and `cancelled` when a live run is stopped. It should also keep an `AutomationSummary` with the screenplay count, written outputs, failures and an `outcome()` phrase. The controller only listens: progress shows and updates the bar, cancel hides it, and finish hides it and shows the summary.

For the summary I use a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, rather than `exec()`. The run is over and nothing waits on an answer, so blocking would only freeze the window. A window-modal box shown with `open()` also lets a test find it without an event-loop dance. Its icon is a warning when there are failures and information otherwise. The main text states the outcome, and the same outcome goes to the status bar so it stays after the box closes. The informative text names at most ten failures, with an "and N more" line beyond that. The detailed text holds everything, both written and not done, so a large batch neither floods the box nor hides anything.

Tests should pin down the following. When a file disappears mid-run, the summary counts six written outputs and one failure that starts with "Cannot read <path>: cannot be opened". The box text reads "Automate has finished: 6 files written for 3 screenplays; 1 failure.", and its informative text contains that failure. With nothing to draw, the console message names the image file and the "no thread view to draw" reason, and no image request is left pending. The fake target has to match the new signatures, and the settings dialog title check becomes "Automate Settings".